The simulator sources, and the tests and client code alongside them, are not formatted consistently. Some lines run past the column limit the rest of the project keeps. Trailing comments are sometimes two spaces from the code and sometimes one. Long assignments and lambda arguments wrap in several different styles. Please bring this file and its neighbours in line with the project's formatter settings, with no change in behaviour. That way the formatter can be run and checked without leaving stray diffs.

In Simulator::flush, each of the two calls to flushChannel fits on a single long line. They pass the channel, a lambda that writes to m_pty or m_connection, and the wants-write flag. In wait, the computation of `left` puts the duration_cast and std::max on one overlong line, and two trailing comments use two spaces before the slashes. None of this is wrong at run time. The problem is that the formatter would rewrite these lines, so the code drifts from its own style and every formatter run produces noise. The neighbouring files show the conventions I am matching. An assignment that has to wrap breaks before the `=` and indents the continuation. Trailing comments sit one space after the code. Aligned comment columns shrink to the widest member. A lambda is kept on one line as the last argument where it fits, not split into a block.

For flushChannel, the formatter breaks after the open parenthesis and keeps every argument on the next line. I accept that rather than hand-tuning the layout, because the point is that a formatter rerun leaves the file unchanged. I touch only whitespace and line breaks. Tokens, argument order and the ppoll timeout logic stay exactly as they are, including the nullptr limit when nothing is due. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.